When the USB serial adapter is pulled while the window sits idle, after the last command has been fully sent, the app still shows a "writing failed" error box. The box should only appear when something the user asked for actually lost data. Otherwise the next operation should report the failure, once.

Today QtSerialPort::fail takes only a description. Every failure is treated alike, whether it comes from a refused write() in writeBytes or from a ResourceError, WriteError or ReadError in onError. The window then reacts to every failure with a box, even when the line went away long after the last call had left the port. I want fail to also record whether data was lost, and the port to expose that after failed(). A refused write loses data, and so does a WriteError. Any error while bytesToWrite() is still above zero also loses data. A read or resource error on an empty port does not. The flag is set next to m_failed, so the first error still decides.

The interface gets a virtual that defaults to true, so ports that cannot tell keep today's behaviour. The tracing wrapper forwards it. MainWindow::reportWriteFailure returns quietly when it is not busy and the port reports no lost data. m_portFailed is still set first, so a later failure is not reported twice. A test should pull the pty after a completed call and check that no box appears and the buttons come back. The next call should then give exactly one "Communicatiefout!" box.